The receiver applies one cipher mode and key from the settings to every DC-09 message. Sites need each account to carry its own mode and key, taken from the account number in the message header before any data is deciphered. The settings stay the fallback for accounts without their own entry. This look-up runs on every message, so it must not touch the heap, even with a table of ten thousand accounts. The allocation tests should prove that, and a benchmark should show what the table costs per message.

Today DC09_Parse takes a fixed aes_mode and key32, and Receiver_Port::Handle_Frame passes settings.DC9_AES_Mode and settings.DC9_Encoding_Key. It also passes them to DC09_Choose_Reply and DC09_Build_Reply, so every account shares one cipher. The account number is only known once Scan_Header has read the header. The cipher therefore has to be chosen inside the parse, between the header scan and Decipher_Data. Choosing it before the parse is too early, and choosing it after means deciphering twice. I give the parse a chooser, which is a plain function pointer plus a context. Building a std::function here might allocate, and the hot path has to stay allocation-free. The old overload stays as a thin wrapper over a fixed choice, so existing callers and tests keep working. A choice can also refuse, which ends the parse with Rejected before any deciphering.

Account_Choice wraps the table, with the settings mode and key as fallback. It records the Aes_Mode, Key32 and Row it settled on, so the reply is chosen and built with the same cipher the message came in on. Receiver_Port gets Set_Accounts to hold a shared_ptr to the table. A null table means the settings apply to every account. When a refused reply involves a matched row, it is logged through Note_Account_Refused.

The allocation test is the important one. It builds 10,000 rows with AES-256 keys and feeds three frames: an encrypted frame for an account in the table, a clear frame for a table account whose mode is AES-256, and a clear frame for ABCD, which is not in the table. One warm-up round runs first. Twenty more rounds then must add zero New_Calls and zero Crypto_Allocations, across the look-up, the parse and the reply building. A benchmark does the same look-up with the account as the last row, showing what the table adds per message.